The settings tests include a case that feeds a still head hundreds of readings and reloads settings several times, where each reload alternates the yaw ring length. It overlaps other tests and adds weight. The suite should be trimmed to the tests that pin distinct behaviour.

KeepAStillHeadWhereItIsThroughReloadsThatAlternateTheRingLength loads a config in which "General Filter" sets Yaw MaxFrames to 250 and "Formula Red" sets it to 120. It adds 300 readings at thirty degrees, then runs five rounds of ApplySettings followed by one more reading. Each round expects the yaw output to stay exactly at thirty degrees. The order of reapplication is already pinned by ReapplyGeneralThenTheCarOnEveryVehicleChangeAndReload just above it. What this case adds is that changing the ring length keeps a settled output. That is probably better owned by the filter's own tests, though I still need to check that those cover a resize with a full history. Only then can I drop this case without losing coverage.

This is part of a wider pruning. Other suites lose single-purpose cases and merge overlapping ones, so I only delete here and leave the neighbouring tests and helpers untouched. No production code changes, and I add nothing new in this file.